If a snapshot job dies while it waits for a snapshot it has just created to finish, the snapshot is lost to bookkeeping. It exists in the cloud, but nothing records it against the job, so the next job and any cleanup cannot find it. A snapshot should be on record with its job as soon as it is made, before the wait begins.

In SnapOne the snapshot is created, ReportCreated puts it into the in-memory record, snapDevice is set, and then AwaitSnapshot polls until the snapshot reaches a final state. The record probably reaches the store only after the wait, once the volume's mountStatus is settled. A process killed during AwaitSnapshot therefore drops the only trace of a snapshot that already exists. The fix is to call CSnapStore::SaveJobRecord(record) right after snapDevice is set and before the wait. Moving the whole save earlier would not work, for the later save should stay, because it carries the final state. A failed early save is logged through EvDebug::Error and the job goes on. Failing the job would be wrong: the snapshot is already made, and the later save may still succeed. I still need to check that saving the same record twice is harmless.

The test has to kill the job for real partway through, so it runs the job in a forked child. A cloudsim fault makes GetSnapshotInfo kill the process on its first call. The parent waits with waitpid and checks WIFSIGNALED, so a child that finishes normally cannot pass by accident. A fresh CVMSnapUtil then reads the stored job record, and exactly one created snapshot must be recorded. That is what the next job would see.